Step timings today come only from host wall time around each GPU submission. Binning, compositing, loss, the backward passes and the optimiser all go into one submit, so there is no way to tell which kernel group is costing time. I want the recorder to report GPU time per named part of a recorded batch, summed over the batches waited on and read back by name. It should be off by default. It should say plainly when the device cannot time its compute queue. Profiling must never break or change the work itself.

The recorder starts a command buffer in begin(), collects dispatches, then submits and waits on a fence. There is no query pool, so all timing is host-side. Since the trainer now puts most of a step into one submit, host timing cannot separate kernel groups. I plan to use timestamp queries. A section() call marks where a named section starts, and the section runs until the next mark or the end of the batch. I'm not wrapping each dispatch, because named sections match how the trainer and the bench think about phases. Summing repeated names keeps the read-back a simple map.

The pool is created lazily the first time profiling is turned on. Turning it on first checks timestampValidBits on the compute family. With zero bits it returns false and profiling stays off. Raw ticks are masked to the valid bits and scaled by timestampPeriod. The pool is fixed at kMaxTimestamps, and one slot is held back for the closing stamp, so extra sections are skipped silently and the batch still runs. Queries have to be reset inside the command buffer before they are written. For that reason a batch begun while profiling was off cannot be timed, and I track that with batchProfiled_. Work recorded before the first section is left uncounted. A discarded batch must drop its pending section names. Turning profiling off clears them too. The destructor destroys the pool. Other callers also need updating: the trainer exposes pass-through methods, and the bench turns profiling on and prints per-group GPU time.

For the tests, lavapipe does write timestamps, so setProfiling(true) should succeed there. I'll record one dispatch before any section and then an alternating pattern: twenty full-size dispatches as "heavy", a single tiny dispatch as "light", and "heavy" again. The result should have exactly two keys. Heavy should be positive and more than five times light. Light may come out as zero, so it is only checked to be non-negative. A second takeProfile() call should return an empty map.

A hundred alternating sections, more than the batch has timestamps for, must run without failing and still produce both names. Last, a discarded section counts for nothing. So does a section on a batch that began before profiling was turned back on, and so does a section recorded while profiling is off. After all three, takeProfile() must return an empty map.